Writing an ID3 tag today makes extra status calls on the same file: one to clear a read-only attribute before opening, and another each time the size is asked for, which can also fail and must be checked. The tag writers and readers should get both facts from the single check made at open.

Right now File::Open already stats the path to refuse folders and FIFOs. WriteID3v1 and WriteID3v2 call ClearReadOnly beforehand, which stats again. Size() then does an fstat on every call and returns -1 on failure, so every caller carries a size-less-than-zero check. The information is already in the stat that Open makes. So for ReadWrite access I make Open add owner write permission from that same stat, and keep the size in a member taken from st_size. Size() becomes a const accessor, and the callers drop their negative checks and their ClearReadOnly calls. ClearReadOnly stays, but I move its chmod logic into a shared helper so the rule lives in one place.

The cached size has to stay correct. WriteAt raises it to offset plus n when the write goes past the end, and Truncate sets it. Changes made to the file by anything other than this object are not seen, and the comment should say that. A chmod that fails is ignored here, as before, so the open reports the error. Tests should check that writing a tag to a read-only file works, that Size follows an append and a truncate, and that reading never changes the file's permissions.